Design reports paste the user's header texts (company, project name and the like) and the section name straight into the report's HTML. A name containing "&", "<", ">" or a double quote breaks the page or is misread as markup. These texts should appear exactly as typed.

Today reportHeaderReplacements pairs each header tag with the user's text as entered. The section name is probably substituted somewhere else in the same raw way. Because the templates are HTML, any "&", "<", ">" or '"' in a company or section name goes in as markup. That can break the layout or eat part of the text. The cure is to escape those four characters as entities at the point where the replacement pairs are built. I want one helper, reportHtmlText, so that header texts and the section name are escaped by the same rule. I also want a reportSectionReplacement that returns the "{Section}" tag and the escaped name. That moves the section substitution next to the header logic, where it can be tested, instead of leaving it inline at a call site.

"&" has to be escaped first, or the other entities would be escaped twice. The callers that currently replace "{Section}" themselves need a look, so they switch to the new pair. Otherwise the name could end up escaped twice or not at all. Tests should check each of the four characters, plain text passing through unchanged, an empty string, and that the order of the header replacements stays as it is.